Several controls each carry their own private copy of the same "assign the field and repaint only if it changed" helper. They also repeat the same rule for deriving gray and white frame line colours from a colour scheme. This duplication should be consolidated so the behaviour lives in one place and cannot drift between controls.

Today TMeter, TProgBar, TNumLab and TRasterLab each declare and define a private template Change that compares a field with a new value, assigns it, and calls PaintNow. TNumIO2 has the same thing under the name Store. Some copies take the value by value and others by const reference. In SetColorScheme, TMeter, TProgBar, TSevenSeg, TNumLab and TRasterLab each compute the gray line as clr::BtnShadow or clr::Gray, and the white line as clr::BtnHighlight or clr::White, depending on UsesSystemColors(scheme).

I'll drop the per-class templates and rely on a single Change, probably provided by the shared base (TControl or similar). That base Change still needs a look to confirm it calls PaintNow and skips the repaint when the value is equal. I'll also rely on shared GrayLineColor and WhiteLineColor helpers, renaming TNumIO2's Store calls to Change. This matters for QString fields like FLeftText, so the shared Change should take the value by const reference. TSevenSeg keeps calling update() rather than PaintNow. The header declarations have to go too. Tests should check that setting an equal value triggers no repaint, and that both scheme kinds produce the same colours as before.